The connect-bell tests in the idents notices suite set the bell path to a "bell.wav" name in the station's data folder but never create a file there. Now that the player checks that an audio file exists before playing it, those tests no longer exercise a real bell. Each test needs to give the bell an actual, playable sound file, so the tests still show the bell ringing.

Two tests use the connect bell. One checks that with notices off a connect still writes the history and temp call and rings the bell. The other checks that a connect rings the bell after speaking and that the test button rings it too. Both put s.dataFile("bell.wav") into Text2 of Form3 as a bare path. Judging from the other suites, the player now looks for the file before it plays. A missing file gets logged as "Audio File not found" and Blank.wav goes out instead. So a bare path probably no longer reaches the player as the bell. To fix it, I write a real silent wav at that spot using the shared writeTestWav helper, which returns the path, and feed that path into Text2. The beacon and weather tests take the same approach.

I'm not making the bell tolerate missing files, because a missing file really should fall back to the blank sound. The rest of each test should stay as it is and keep asserting that the bell plays. The only other new thing is the include for the helper. It's also worth checking whether any other test in this file still hands the player a path that doesn't exist.